The refusal reason in a Result is now a structured Why, not a plain string. This benchmark's move helpers, MoveHole and MoveWithEngine, still assign result.why straight into a std::string out-parameter, so they no longer build. They need to keep reporting a readable reason when a move is refused.

Both move helpers call ChangeFaces, keep the shape alive with DoNotOptimize, copy result.why into the caller's std::string and return result.ok. Now that result.why is a Why carrying names and shapes as well as text, the plain assignment to a string no longer compiles. The callers probably hand that string to SkipWithError, so text is all they need. The simplest fix is to call why.Text() at the point of assignment and keep the helpers' std::string signature.

The face-delete benchmark goes the other way and changes its helpers to take a Why&, converting only where it reports. I could do the same here, but nothing in this file seems to use the names or shapes, so converting once at the boundary keeps the edit small. On success the text is presumably empty, which is what the callers saw before, but that is worth confirming. The check that matters is that the file builds and a refused move still gives a readable SkipWithError message.